The settings window gives no sign of how costly it is to open or save a new protected file. Users need to see that cost in settings, or be told it has not been measured yet, so they can judge the trade-off. The new text has to be translatable like every other caption.

The CaptionKeys table lists every caption key the language files must supply. Each entry pairs a key with a character, usually 0 and '?' for MessageExportNotEncrypted. Its last group covers the new-password window's eye and its "differ" check. The settings window is about to gain a line showing the cost of new protected files. Program::ActionSettingsExecute will call showNewFileCost with m_settings.newFileCost() just before exec(). It does this late because the cost is only measured at the first protected save, which may come after the window was filled. That display needs text for a measured cost, for an unmeasured one, and a progress caption for while measuring runs.

I am adding SettingsLabelNewFileCost, SettingsLabelNewFileCostUnmeasured and ProgressMeasuring to that last group with 0, not a separate table. I am also widening the group's comment. The language files still need checking to confirm they supply these keys. A test should confirm every bundled language resolves all three keys, and that the unmeasured text appears before any protected save.